Each command-line tool scans for -h/--help and reports stray arguments on its own. The copies already disagree: one tool calls a lone "-" an unknown option, while the others call it an unexpected argument. Every tool should answer help and bad arguments the same way.

Today every main loops over argv calling IsHelp and returns PrintHelp on a match. Then it builds its own "unknown option '…'" or "unexpected argument '…'" string for BadUsage. Most copies test arg.size() > 1 && arg[0] == '-', so "-" is an unexpected argument. The socket tool's option handler tests !option.empty() && option[0] == '-' instead, so there "-" becomes an unknown option. That drift is the reason to pull both pieces into the shared cli code, next to IsHelp and BadUsage, rather than fixing the one check.

I'll add HelpAsked(argc, argv), which looks at every argument from index 1, so help wins wherever it stands. I'll also add UnexpectedArgument(program, arg), which picks the wording with the size() > 1 rule, quotes the argument and returns BadUsage's exit code. Then each main calls these two. A test should pin down that "-" reads as an unexpected argument in every tool, that "-x" reads as an unknown option, and that --help after a bad argument still prints help.